When a send to a camera is cancelled or fails partway, the summary says only that the write failed. By then some list files may already have been replaced and others not, so the camera holds a mix. The summary should say which files were replaced and which were not, and tell the operator to send all four again.

Today ComposeSendSummary writes each failed device that has a recorded failure as "+ host - " followed by the failure detail and nothing else. In this test a cancel hits the upload of white.txt after wiegandlist.txt has already gone through, so the camera now holds a new wiegandlist.txt next to the old white.txt, black.txt and ignore.txt. The text the operator sees hides that. Since the report already counts the written pages, the failure line can be built from that count together with the ordered list of file names. The mixed-state note should appear only when some pages were written but not all. A failure on the first file, or after the last one, needs no note. The replaced and kept names are joined as "a", "a and b" or "a, b and c", and each side takes "was" or "were" to match its count.

The same note probably belongs in the transfer log entry, and in the CLI, which can offer a restore command instead when a copy was kept. Updating this expectation pins the exact wording for one replaced file and three kept ones. The cancelled section of the summary stays as it is.